At some lengths, an error reading that equals the MPE, or equals the MPE minus the uncertainty, can be judged as if it were just over the limit. This seems to happen when the computed limit cannot be held exactly in binary floating point. A reading that matches the stated limit exactly should fall inside it, so the zone and conformance verdict agree with what the user sees and would work out by hand.

The judgement_data row "MPE nonconformance" checks a reading exactly at the MPE, but it does so at 500 mm with 3.15. That value probably survives the floating-point calculation cleanly, so it never tests the boundary case that goes wrong. At 300 mm the linear MPE should come out as 2.49. The computed value is probably a hair below 2.49 in binary, so a reading of 2.49 compares as greater and drops into the wrong zone. The same can happen at MPE−U, which here is 1.99 with U 0.5. The likely fix is to compare against the limit at the precision the figures are stated in, not against the raw double. I prefer that to a loose epsilon, which would need its own justification, but the judgement code still needs a look to confirm where the comparison happens.

I am replacing the 500 mm row with one at 300 mm and readings "2.49 -1.99" under RULE_NONCONFORMANCE. It expects "conditional pass,pass" and "conforms". This pins both edges at once: the MPE edge, and the MPE−U edge with a negative sign so the absolute value is exercised too. The other rows, such as "U 0" with 3.15 and 3.151, have to keep passing, so the tolerance must stay small enough that 3.151 still fails.